The CLI's JSON string quoting is a private copy of escaping logic that other JSON output (such as encoding favorites for storage) also needs. Keep one shared escaping routine so every JSON string the tool emits is quoted the same way, and the copies cannot drift apart.

Right now jsonString in the terminal-text code does everything itself. It runs the text through toDisplayString, then escapes quote, backslash, \n, \t, \r, \b and \f, and writes any other byte below 0x20 as a four-digit \u escape through appendHex. The new JSON writer needs exactly this for its keys and string values. Keeping two hand-written loops would let their escaping rules diverge. So I am turning jsonString into a thin wrapper around the shared appendJsonString. It keeps its signature, so CLI callers do not change. I am adding the json/JsonWriter.h include.

The shared version only calls toDisplayString when isValidUtf8 says the text is invalid. Valid input skips the extra copy. That should not change the output, provided toDisplayString leaves valid UTF-8 as it is, which is worth checking. appendHex may now be unused here and still needs a look. Tests should pin control characters, a raw 0x1f becoming \u001f, embedded quotes, and invalid UTF-8 input matching the old output.